The real-DLL tests only convert small fixtures (up to three pages), so the path where several Ghostscript workers each convert a range of pages and the pieces are joined into one PDF is never exercised end to end against the real DLL. We need a larger fixture and a test proving that a multi-worker conversion yields one valid, complete PDF with no host messages and no leftover temp files.

Today the parameterized conversion suite runs standard_fonts, three_pages and truetype, plus an owner-only encrypted file and a shifted one. None is big enough for splitting across workers to matter, and nothing sets QUILLMEND_PARALLEL. I plan to add a forty_pages.pdf fixture. I will put it into the parameterized list so the normal single-run path covers it. Then I will add a dedicated RealDllTest that readies an isolated real Ghostscript with QUILLMEND_PARALLEL set to "4" and converts the forty-page file. Forty pages split cleanly into four ranges of ten, though I won't assert the split itself.

The test should pin down that the result is a whole PDF 1.5 (IsWholePdf15). It should also check that the join really happened through the linked-in qpdf. The cheap, reliable signal is the second header line: the bytes starting at offset 8 should be qpdf's binary comment line rather than Ghostscript's. It should also check that AllHostMessages is empty and that temp() holds no entries afterwards, since per-worker intermediates would be the obvious leak. I'll write the output under "plugin" so check_outputs.sh can count its pages and run qpdf and pdfinfo over it. The xtview batch test iterates fixtures, so forty_pages joins kFixtures there and its expected summary becomes 4 converted.